The login-with-record benchmark only runs logins back to back, so each timed login competes with the still-polling watchers of earlier ones. A real machine has one login at a time. I want that case measured as well, alongside the existing one, so the cost of a lone login is visible.

Today BM_LoginWithRecord loops logins continuously. After each login it pauses timing and calls reapAll to collect only the children that are already done watching. The watchers of earlier logins keep polling and appending exit notes to the record while later iterations are being timed. That contention is real for bursts, but it is not what a single user sees. The watcher work is also changing elsewhere: exit notes are now batched and flushed at most every kExitFlushMilliseconds rather than appended one by one. So both shapes are worth seeing.

I keep the existing run as Arg(0) and add Arg(1). In the Arg(1) run, with timing paused, the parent blocks in a waitpid(-1, …, 0) loop until no children remain, then calls reapAll as before. Each watcher lives roughly five seconds, so that untimed wait is long. I therefore pin Arg(1) to six iterations rather than letting the framework pick a count, which would take far too long. Both runs keep millisecond units and real time. I expect Arg(1) to show the time of an isolated login, free of other watchers' polling and record writes.